The command line needs to keep pace with the tray program: alert rules (a `rules` command with add, remove and list, each rule naming symbols, words, categories, excluded words and an action), and `list --category` for filtering kept items. Several zelvora processes that change settings at the same time, including a poll running beside them, must not lose each other's changes. Poll output should show times the way the rest of the program does. A broken archive should make a poll fail by name and show up in `status`. Issuer names learned from titles must never carry control bytes.

The end-to-end tests drive the real zelvora binary against the portal simulator. They cover bad arguments, help for each command, poll and list output, status, and hostile feed content. Right now the help loop expects defaults, watchlist, poll, list, watch, notifications, autostart, status and show, with no rules. The poll test checks that the first line begins with "  20", which is a raw dated timestamp. It expects each new item in `poll --json` to have only companies, description, id, link, pubDate and title. The hostile-feed test serves one issuer item and expects two output lines.

Most of the new behaviour lives elsewhere: Preferences gains a rules key, there is an archive with a poll recorder, and there are storage-fault paths. This file has to pin that behaviour down from the outside. The first addition is `rules` in the help loop. Then a rules test. Adding a watchlist symbol should show up as a built-in "Watchlist" rule. Adding a rule with an existing name should replace it in place rather than append it, so "divs" keeps its position above "quiet". Removing a rule should leave the others in order. I compare the full list text, two spaces between fields, so the format is fixed. The bad-argument rows also grow. They cover a one-letter watch word, a word that starts with a combining mark, a rule with no criteria, an unknown category, the reserved name "Watchlist", remove with no name, an unknown action, and `list --category` with an unknown value. Each should be rejected, and I expect they go down the same failure path as the other rows there.

Concurrency is the biggest risk, because every process reads and writes the same settings.json. Over twenty rounds I start three processes at once: two add symbols and one adds a word. A `poll` runs in the background and writes its seen set while they run. Afterwards I open the file with Preferences and require every symbol and every word. Symbols go in a set because the two symbol additions in a round race each other. Words can be compared as an ordered list, because each round waits for the one before and adds a single word. The seen set must not be empty, which shows the poller's write survived too.

In the poll test, the timestamp check becomes a regular expression that accepts a bare clock time, "Yesterday " plus a time, or a short month and day plus a time, with AM/PM. That way it holds no matter which clock the machine is on. New items now carry a category and the rule that matched, so the expected key list gains "category" and "rule". I add a rule named "any" covering every category before the second poll, and expect the new items to report it. Without a rule that matches, the new items would probably not be tied to any rule. `list --json --category results` must return exactly the kept items whose category is "results", and there must be at least one.

For storage faults, I remove the archive and its -wal and -shm files and put a directory at that path. A poll must then exit with status 1 and print "zelvora: Can't save to <path>: Is a directory". `status` must show the same text on a "Storage:" line. The directory is removed afterwards so later steps still work.

For hostile content, I add a second issuer item whose title hides an escape and a bell as HTML entities, with an issuer-announcements link, so the expected line count goes to three. `show --html` must be free of control bytes. After watching 2222, `watchlist list` must show the issuer name learned from that title with the control bytes removed and the rest of the text kept, as "Evil ]52;c;cm0g Co.".